The memory map writer and the DSP resource estimator do not size memory placements the same way. A delay's size reaches the map only through an optional override for its first mask entry. The generator also has its own helper for the delay size, separate from the shared memory-parameter code. As a result, the two can disagree about what a process's set-up functions reserve. I want the map to be laid out from exactly the mask entries it is handed, with a single source of delay sizing. The tests need to follow that interface, so the generated addresses and the estimate stay consistent.

Right now `writeMemoryMap` takes the library function plus an optional `firstMaskEntry`. It copies `function.maskEntries`, and when a value is supplied it either appends it to an empty list or replaces the front entry. The generator also offers `getDelayMemorySize`, which just passes the node and the context's sampling rate to `MemoryParameters::delayMemorySize`. The estimator, though, already asks `MemoryParameters::getSetUpMaskEntries` for a process's set-up functions. So the map and the estimate reach their sizes by different routes. The single-entry override is narrower than what the estimator uses, and that is where they can drift apart.

I'll have the caller pass the complete mask-entry vector, and `writeMemoryMap` will lay out exactly those entries. The caller probably uses the same `getSetUpMaskEntries` for process set-up functions and `function.maskEntries` everywhere else. I'm keeping the signature explicit with a `std::vector<uint32_t>` rather than building the entries inside the writer from the node. The writer doesn't know a function's index among the set-up functions unless it is told, and a plain vector lets module functions and process functions share one path. `getDelayMemorySize` goes away because it was only a thin wrapper, and the `toMemoryWords` helper with its `<limits>` include looks unused here now. I still need to check that nothing else calls either one. `writeMemoryMapOf` changes in the same way, and its call sites in the DSP source writer need updating.

On the estimator side, a function with no mask entries takes the size of the last external-RAM placement before it, following the map's chain. A `pendingSize` carried across module functions and then process set-up functions models that. `reserveExternal` has to accept and update it, so that function needs a look too.

For the tests, the `place` helper and the cross-DSP chain test now pass `function.maskEntries` explicitly. The chain test should still produce `MEMADDR_DSP02_PCS00PAR01` based on DSP01's NEXTBASE. The delay-size test moves to calling `MemoryParameters::delayMemorySize` directly with an explicit rate, and it should keep the same expectations. That means 960 and 480 at 48 kHz, and 480 after switching to internal 24-bit RAM. It also means 441 for "(s)Delay" at 44.1, independent of renaming, and the saturated 0xFFFFFFFF when the channel word carries the delay-count flag and the full count mask.